The grid's colour helpers resolve system colours ($FF0000nn) through their own table of classic desktop defaults, while every control resolves them through the platform's fixed table. The two tables already disagree: highlight comes out as a different blue in the grid than in controls. Any future edit to one table will widen the gap. The grid should resolve every system colour to exactly the RGB value the controls use, and should recognise the same values as system colours. Non-system values, clNone included, must still pass through unchanged.

Right now ColorMath keeps a private 31-entry kSystemColors array built with its local rgb helper. IsSystemColorValue tests for a top byte of 0xFF and zero in the middle two bytes. ColorValueToRGB indexes the array by the low byte and returns 0 for an index past the end. The platform side has its own 31-entry table, also in $00BBGGRR layout, plus an IsSystemColor predicate in an anonymous namespace and a ColorToRGB that falls back to clBlack. Comparing the two tables, index 13 (highlight) is rgb(51, 153, 255) in ColorMath but 0x00, 0x78, 0xD7 on the platform side. So the grid and the controls already render highlight differently, and that is the visible bug.

I could just correct the one entry in ColorMath, but that leaves two tables to keep in step, and they drift again the next time someone edits either one. A better fix is to have ColorMath hold no table at all. IsSystemColorValue forwards to platform::IsSystemColor, and ColorValueToRGB forwards to platform::ColorToRGB, casting between TColorValue and platform::TColor. For that to work, the predicate has to leave the anonymous namespace in the platform colour source, since ColorToRGB is already outside it and can keep the table private. It needs to be exposed through platform/core/Colors.h, which ColorMath then includes. Where the table ends up living still needs a check, so that ColorToQColor and the other callers in that file keep linking. The header comment for ColorValueToRGB should now say it uses the platform's table rather than the classic defaults.

The edge cases line up. The two predicates accept the same bit pattern, written differently: upper 24 bits equal to 0xFF000000 versus top byte 0xFF with zero middle bytes. An out-of-range index gives clBlack instead of 0, which is probably the same value, but I should confirm it. kColorNone (0x1FFFFFFF) is not a system colour under either test, so it still passes through unchanged. The local rgb helper may still be used elsewhere in the file, so I will leave it.

A test should check that ColorValueToRGB of the highlight system colour equals platform::ColorToRGB of the same value. Looping over all indices 0 to 30 and comparing both paths would catch any future split. It should also cover an out-of-range index such as $FF0000FF resolving to black, kColorNone and ordinary RGB values passing through unchanged, and IsSystemColorValue rejecting values with non-zero middle bytes.